Each input echo line on the three results pages carries its own copy of a field's decimals and unit. These can drift from how the same field is formatted elsewhere. Each case field's decimals and unit should be defined once, so every page formats a value the same way.

Right now this header declares its own CaseField enum (DraughtAft through NaturalDepth). Each EchoLine stores a field, plus a decimals count that defaults to 2 and a unit string. Every page spec therefore repeats formatting facts that belong to the field, not to the page. If two pages disagree, or another part of the program formats the same field, nothing keeps them consistent. I'm moving the enum out to core/case_fields.h, next to waterway_kind.h in core. There it can sit beside a table giving each field's decimals and unit. EchoLine then keeps only the box, label, field and colour.

I could keep decimals and unit as overrides on EchoLine, but that brings back the same drift, so I'm dropping them. Every place that builds an EchoLine with decimals or a unit needs to be updated. So does the code that formats echo values, which should read from the table instead. The enum's values need checking for the same order and names after the move. A test should pin down that each page's echo text still comes out exactly as it did before.